Some DAT writers put two extra lines between the last data row and the topography block: a label such as "Topography in separate list", then a type line such as "2", and only then the point count and the points. Today our reader takes the label line as the count. It does not read as a whole number, so the topography is silently dropped and the inversion runs on flat ground. Such files should give the same topography as files without the label. A broken labelled block should be refused with a clear message that names the line at fault. Messages about a datum should also give the line it came from.

Right now `read_dcr2d_dat_datafile` takes the line straight after the data rows, `first_row + ndata`, as the topography count. It runs `data_text::whole_integer(...).value_or(0)` on it and reads rows only when the count is positive and that many lines remain. That fallback to zero is where the problem lies. A label line such as "Topography in separate list" does not parse, so it becomes a count of 0, and the whole block after it is ignored without any word. The silent "none" is fine when a file really has no topography. It is wrong when the file plainly announces a block.

My fix is to find the count line first, then let the existing count-and-rows logic run from there unchanged. I will call the line after the data rows a label when it contains "topography" in any letter case and holds no digit. The digit rule matters because a line like "Topography 2" might be a writer's own way of giving the count. It also keeps any numeric line reaching the old path untouched. When there is a label, the count sits two lines further on, past the type line. The reader skips the type line but still requires it to be a whole number.

I will not extend the lenient "anything odd means no topography" rule to labelled files. A label is an explicit promise, so a missing type line, a count that is not a whole number of at least 0, or a count larger than the lines left is refused with "Invalid topography". The message quotes the label's line number and text and names the line at fault. Without a label, the behaviour stays as it is. A count of 0 after a label is accepted and means no points. I also keep the "more rows than announced" check on the line directly after the data, ahead of the label check, so a stray extra data row is still reported as before.

The same rule has to match what the engine accepts. The engine's DAT reader gets the same label test and the same refusals, and these should stay worded alike, so the two sides never disagree on a file. `stop_topography` gains an argument saying whether a label was present (`t_line != after_data`). That function needs a look so that its message for a short point row can mention the label. To make datum messages point at a line, I fill `row_lines` with the file line of each data row, from `data_lines[0]` through `data_lines[1]`, clearing it first. `origin_in` then passes that line through, and `describe_datum` adds "at line N" when the line is known. The record type needs the `row_lines` member, and other readers that build records should probably fill it too, or leave it empty so the line shows as 0 and is left out.

One bound needs care. The check that the points fit compares the count against `nlines - 1 - (t + 2)`. It only runs after `t + 2 < nlines` has been confirmed, so the subtraction cannot wrap. The cast to `size_t` is safe because negative counts are refused just before.

Tests should pin down several cases. A labelled file gives exactly the topography of the same file without the two extra lines. A labelled file with count 0 reads no points. A label at the end of the file, a non-integer type line, a non-integer or negative count, and a count that runs past the end are each refused with "Invalid topography" at the expected line number. A label-like line with a digit is still read as a count. A datum error message now includes "at line" with the right row line.